Tests can only learn how a SELECT was executed, whether it walked an index, was grouped by hash, was live, or how a join was keyed, by searching the free-text plan log. The outcome of a run should report each select's chosen plan in structured form, so tests can check decisions directly and do not break when log wording changes.

Today the DistinctByIndexWalk test infers that the ByAB index was walked only by finding "Using index \"ByAB\" to iterate." in out.Log and by RecordsRead being zero. That is fragile: it proves a message was printed, not that the select took that path. The harness outcome will carry a list of selects seen, each with a Family (plain, grouped, live), a Grouping kind and a WalkIndex name. A join plan will be exposed through the row builder's Plan() and through PlanOf on the outcome. I keep the log assertions, because the log is still user-facing output, and add structured checks next to them.

For this test, a DISTINCT query is expected to produce exactly one select entry of family sfPlain. That is an expectation to pin down, since DISTINCT could plausibly be recorded as grouped. WalkIndex must be u"ByAB" when walked and empty otherwise, so the non-walked cases are checked too. I assert the size first so that indexing into Selects[0] stays safe.